In the desktop shell, the issue-related screens cannot be opened through the shared navigation path. Requests to open an issue go nowhere because the shell never makes those screens known when it starts up. Opening an issue from anywhere in the desktop app should reliably show the right screen.

The DesktopShell constructor sets its object name and resolves the initial section through navSectionFromName. It includes IssueListScreen, but nothing wires up the issue openers. The opener mechanism probably relies on explicit registration, so until that registration runs, any attempt to open an issue screen, including from the initial section, finds no handler. I plan to call issue_openers::registerIssueScreens() from the constructor, right after setObjectName and before m_section is resolved from m_initialSection. That way the registrations exist before anything tries to navigate.

I choose this over static self-registration in the screen files because the linker can drop such initializers, and an explicit call in the shell is easy to follow. I still need to check that registerIssueScreens is idempotent, since building more than one shell, for example in tests, would call it again. A test should create a DesktopShell, request an issue screen, and check that it opens.